Every benchmark file defines the same main that sets up a QCoreApplication and runs Google Benchmark. That is duplicated boilerplate, and a fix to one copy can miss the others. The benchmarks should share one entry point, so each file holds only its benchmarks.

Right now this benchmark file ends with its own main. That main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Exiv2 index and focus baseline benchmark files carry the same main word for word. Once these files link into one binary, or share a common runner, the duplicate definitions clash. Keeping them in step by hand is also fragile. The trash-and-restore benchmark probably still needs the Qt application object, since it waits on a QEventLoop, so I can't simply drop it.

I'm removing main and the QCoreApplication include from each of these files. One shared main that builds the application before it runs the benchmarks will replace them. I'm not using benchmark's own BENCHMARK_MAIN, because it would not create the QCoreApplication. I still need to write that shared main and wire it into the build, and check that no other benchmark file defines main. QDir, QElapsedTimer and QEventLoop are still used here, so those includes stay. To verify, I'll build the binary and check that it still runs BM_TrashAndRestore1000 and reports the max_stall_ms counter.